The playlist window fills the list by itself. A dropped or added path gets a single entry even when it is a folder or a list file. A folder picked with Add Folder is scanned by the window's own scanner. The player session now owns the list and a shared background builder that expands folders and list files. The window should hand every add to that builder, so all adds behave the same and problems are reported. The window's test must keep working with this setup.

Right now PlaylistWindow owns a FolderScan. Its found signal inserts plain entries at m_scanRow. addPaths builds entries with PlaylistFile::entryFor and inserts them straight into m_list, so a folder dropped there probably becomes one entry and is not expanded. That makes two paths with different behaviour. The session already has a PlaylistBuilder that fills the list in the background, so the window should take a builder pointer in its constructor and not own a scanner. It stays non-owned, like the list, and must outlive the window. addPaths forwards to m_builder->add(paths, row). addFolder becomes addPaths with the folder at the end of the list. scanning() reports m_builder->busy(). The builder's problem signal connects to the window's problem. m_scan and m_scanRow go away.

In this test file, init creates a PlaylistBuilder on m_list and passes it to the window. The restore-geometry case builds its second window with the same builder. cleanup resets the window first, then the builder, then the list, so nothing outlives what it points at. The existing cases should still pass unchanged, because they fill the list through replace. A later test could check that a folder added through the window expands and that scanning() follows the builder.